In the single-file viewer, opening the large image brings up only a generic placeholder dialog titled "图像" with no picture in it. Users need to see the file's first DICOM frame at a larger size. It should appear in a proper dialog with a title, a close button and a dark area where the frame is shown whole and centred, with its proportions kept. The dialog should fit the window, open only when there is a frame to show, and close from the button, the backdrop or Escape.

Right now the main window registers largeImageDialog through placeholderDialog. Its visibility predicate is just s.singleImageOpen, and its close action clears that flag, so nothing is ever drawn. The image header already has DicomImageView, which turns the engine's bitmap into a QImage and draws it contained in the box. I could reuse that widget. But it also carries loading, error and empty text and its own clipped box shape, and the dialog needs none of that. So I'll declare a leaner LargeImageArea that keeps the last bitmap it synced. It rebuilds the QImage only when the bitmap changes, paints the themed background through the style, and then draws the image scaled with KeepAspectRatio, centred and clipped. LargeImageDialog, a ScreenWidget, stacks a title row with a close SmallIconButton above that area. Its sync feeds w.sourceImage.image into the area. Pulling in ui/screen.h gives me ScreenWidget, dialogEntry and syncRequest.

The shown condition should be largeImageShown, not the bare flag. That way a stale singleImageOpen with no bitmap doesn't leave an empty dialog open. Both the entry's close action and the button clear singleImageOpen. The panel size is 920 by 700, bounded by the available area. I'm exposing closeButton(), area(), showsImage() and imageRect() so tests can check several things. The close button should reset the flag. The dialog should stay hidden when there is no bitmap. A wide or tall image should get a rect that is centred and keeps its aspect ratio. Syncing the same bitmap again should not rebuild anything. MainWindow then swaps the placeholder for largeImageDialogEntry.